Reading the volume back gives a different number from the one just set. With the default range of 100, setting 50 reads back as 49, because the value read back drops the fraction instead of rounding it. Settings screens and saved preferences then drift by one step. Whatever the configured "Volume Range", every volume from 0 up to the range should read back exactly as it was set.

Today qelGetVolume takes the mean of the two 16-bit channel halves of the device's wave value and scales it onto 0..range by truncating. Setting 50 out of 100 stores 0x7FFF in each channel, and 32767 × 100 / 65535 comes to just under 50, so it reads back as 49. A wave of 0x28F528F5 gives 15.9991 steps and reads back as 15. Setting the volume probably scales down as well, so any value that does not divide evenly loses a little on the way in and then loses a whole step on the way out. I want qelGetVolume to round to the nearest step. I could make the setter round up instead, but that changes the stored bytes the test already pins (0x7FFF7FFF for 50). Rounding on read keeps those and fixes the read-back, as long as the setter's error stays under half a step for ranges up to 65535. I still need to check how the setter computes its value.

I need to watch overflow: a channel mean near 65535 times a range of 65535 does not fit in a signed 32-bit integer, so the arithmetic has to be 64-bit. The existing clamping and the mixed-channel mean (0xFFFF0000 now gives 50) should stay as they are. The test should loop every volume through set and get for ranges 100, 7, 255, 1000 and 65535, check the 15.9991 case gives 16, and restore the range to 100 afterwards.